A batch registration from the re-check tracking window prints the form of each newly registered examinee as a separate print. On a workstation that means one preview, or one "save as" prompt, per examinee, and a long run becomes tedious. The new forms of a run should come out as a single document with a page per form, wherever batch registration is used. If any form cannot be printed, no partial document should appear that could pass for the whole run. A run that registers nobody should print nothing and ask nothing.

Today `TBatchRegistration::PrintForms` walks the entries and skips every one whose outcome is not `kRegistered`. For each remaining entry it sets `BarID` to the new bar code, calls `PrintReport` with `TReCheckSession::kFormTemplate`, and counts the prints itself. Nothing ties those prints together. The command-line `BatchRegister` wraps the call in `BeginBatch`, `EndBatch` and `CancelBatch` on the concrete `THostPrintService`, so it gets one PDF. The tracking window's batch registration probably calls `PrintForms` with no wrapping, so each form becomes its own document.

Any caller that forgets the wrapping gets the one-per-form behaviour. The batching should therefore sit inside `PrintForms`, which knows where a run's forms begin and end. I could add a batch wrapper in the window as well. That keeps two copies of the begin, end and cancel logic, though, and the next caller could miss it again. So I am putting `BeginBatch`, `EndBatch` and `CancelBatch` on `IPrintService` itself, with the contract written next to them. `PrintForms` opens a batch, prints the registered forms, and returns what `EndBatch` reports instead of its own counter. `BatchRegister` then has to drop its own wrapping, or it would open a batch inside a batch. Every other `IPrintService` implementation needs the three methods too. The recording service in the notice tests should fail loudly if a notice is ever printed as a batch, since notices print one by one.

The interface contract says a `PrintReport` that raises during a batch adds no page and the batch goes on. For a registration run that is wrong: a document missing one examinee's form would look complete. So `PrintForms` catches anything thrown inside the batch, calls `CancelBatch`, and rethrows. The registrations stay in place, and the command line still reports the print failure as before. I first check whether any entry is registered at all and return 0 before opening a batch. That way an empty run never touches the print service, even though `EndBatch` with no pages would also return 0.

Besides the window, the command line and the two recording services, the tracking window's tests should check through the host's preview hook that the window now shows one document. That hook now receives a vector of forms.

In the batch registration test the recording service gains batch tracking. Its `BeginBatch` flags a nested batch, `EndBatch` stores the collected pages as one document, `CancelBatch` counts cancellations, and it can be told to make the form of one bar code throw. The test should pin down three cases. A normal run yields exactly one document holding the forms of entries 1 and 3 in order, and no batch is left open. When entry 3's form throws, the exception propagates, no document exists, the batch is cancelled once and is closed. With only the failed and skipped entries, `PrintForms` returns 0 and nothing is printed or collected.